The main window class carries the whole CALIBRATION tab: it builds every motor and calibration control, owns the motor timer, the calibration state and the run sequencer, and implements every button handler for that page. This makes the window hard to read and change, and the page cannot be built or tested without the rest of the window. I want the calibration tab to be a self-contained page that owns its controls, timers and state. It should reach the window only for the few things it truly shares. The tab must look and behave as it does today, including its tab order, and it must still stop cleanly when the sensor is lost or the window closes.

Today `BuildInterfacePages` creates a bare `TabSheet_Calibration` widget, and `BuildCalibrationPanel` fills it with the chart, its two point series and `Panel_Motor`, a column of pixel-placed buttons, spin boxes and line edits. The window holds every one of those pointers. `Timer_Motor` sits in the window's timer table, and `Calibration` and `Calibr_Run` are window members. The click handlers live on `TForm_Main`. `ConnectCalibrationPage` wires the page up after `Sensor` and `Motor` exist. `TabOrder` walks `Panel_Motor` and `Panel_Calibr_Check` itself, skipping a spin box's inner line edit. It is all one object.

I move the page into its own widget class that owns its controls, `Timer_Motor`, the calibration state and the sequencer. The window keeps `TabSheet_Calibration` as the same widget as `Page_Calibration`, so the tab-change code keeps working. The pixel-layout helpers (`MakeLabel`, `MakeButton`, `MakeSpin`, `MakePanel`, `MakeChart`, `AddPointSeries`, `AddLineSeries`) leave this file's anonymous namespace for the shared helper header, because the page needs them too.

The code already has a model to copy: `TProfileRecordingPanel` takes `*this` and reads whatever it likes. I don't want that here, since the aim is to stop the page from seeing the whole window. Instead the page gets a host of callbacks and pointers, built by `CalibrationPageHost`:
- the sensor and motor objects
- whether the sensor is connected (the `Button_Connect` text reading "Disconnect")
- a copy of `Device_Identity` as an `IDENTITY_COUNT` array
- `Start_Dir`
- writing `Sensor_Result` so the error monitor still sees failures
- reading and setting `Sensor_Busy`
- `ShowProgress` and `ShowModal`, so tests can still intercept dialogs
- the open and save file dialogs
- opening a file through `QDesktopServices`

The lambdas read window state lazily, so nothing goes stale.

Construction order matters. The host stores raw pointers to `Sensor`, `Motor` and both file dialogs, so these must exist before `BuildInterfacePages` runs. I create them at the top of the constructor, with the save filter, instead of after the pages. `ShowProgress` also needs a default (just `show()`) before anything calls it. The separate `ConnectCalibrationPage` call goes away, since the page wires itself.

Everywhere the window touched the motor timer now goes through the page:
- `FormCreate` stops `Page_Calibration->Timer_Motor`.
- `FormClose` stops that timer and the page's `Timer_Motor_State`, so nothing reaches the devices after `Close`.
- In `Timer_ErrorsTimer`, stopping `Timer_Motor` and calling `ShowRunProgress` becomes one `SensorLost()` call, so the page decides how to abandon a run and what the label shows.
- `Button_ConnectClick` calls `SensorConnected()` after the button reads "Disconnect", so the page can re-enable controls. That call has to come after the text changes, because the page's connected check reads that text.
- `TabOrder` appends the page's own `TabOrder()`, which must keep the old top-to-bottom order and still leave out spin-box inner edits.
- `Timer_Motor` leaves `BuildTimers`.

The header drops the handler declarations, the widget pointers, `Calibration` and `Calibr_Run`, and includes the page header. `MainCalibration.cpp` and `CalibrationCheck` probably fold into the page and need a look.

The existing calibration tests should mostly change only in path, reaching through `window->Page_Calibration->` for `Calibr_Run->Sleep`, the buttons, `Timer_Motor`, `Label_Calibr_Progress` and `Calibration`. They should still show:
- a whole run calibrates against the model
- Calculate and Motor Init are disabled while the stage moves
- the progress dialogs still arrive through `ShowProgress`

I also want checks that the window's tab order matches the old sequence, that a lost sensor stops the page's timers, and that closing the window leaves both page timers inactive.